Files written through the atomic write helper, and the folders made to hold them, get whatever permissions the umask allows. That is often readable by group and others. A learner's settings and history should be readable by that user alone. New files should be owner read/write only, and any folders created for them should be owner-only too. An existing file that is replaced should keep its permissions.

Today `atomicwrite::write` sets permissions on the QSaveFile only when `options.permissions` is given. Otherwise the committed file ends up with the default mode. QSaveFile probably carries an old file's mode over when it replaces one. The folders come from QDir::mkpath, as in writeSettings, and those follow the umask. I want this: when no permissions are asked for and the path doesn't exist yet, fall back to ReadOwner|WriteOwner. When the file already exists, I leave its mode alone so a deliberately chosen 0644 survives. Explicit permissions still win.

For folders I'm adding a `makeFolder` that cleans the path and recurses up to the parents. It calls ::mkdir with 0700 so each level is created owner-only. QDir::mkpath gives no way to pass a mode. EEXIST counts as success only if a directory is really there, which covers a race with another process. When it fails, the error names the path and the strerror text. writeSettings switches to it, and the history store probably should too.

Tests should pin down these modes: a new file is 0600, a replaced 0644 file stays 0644, explicitly asked run bits give 0700, and made folders a and a/b are 0700. No temporary file should be left in the target folder.